When the program writes the port and device into a settings file that does not exist yet, it creates a file that holds only those keys. The panel's next start then lacks the default settings, such as the line speed, that a fresh install provides. A settings file created this way should start from the default settings, so the next start finds a complete, working configuration.

Today writeIni builds an IniFile straight from options.iniPath and writes the Ports entries into it. If that path, or the user's file, does not exist yet, the write creates a bare file. It has no seed, so nothing from the shipped defaults comes with it. The next start reads a file that holds just a port and has to guess the rest. That is why I want writeIni to go through SettingsLocation. choose over ofThisProgram(options.iniPath) picks the same file the panel itself would use, and file() hands back an IniFile that seeds from seed(), or from the built-in default when there is none. Building the path by hand here would drift from how the panel picks its file.

One edge case is --settings pointing at an existing file. That file must stay as it is, and only the written keys should change. The tests should pin down the rest: a file made by a save reads back the same port and line settings as the defaults it was seeded from, and a file the user already edited is left alone apart from the key that was written.